Saving grid edits into the memory image does not write exactly what the user edited. Today the image gets only the bits where a save of the edited model differs from a save of the model as loaded. So an edited channel can stay partly unwritten and keep stale bytes the grid no longer shows. An edit can also pull normalisations of channels or groups the user never touched into the image. Saving should write each edited channel in full, as the grid now holds it, plus any changed priority channel, and leave every other byte alone.

Right now `SaveEdits` works from one `m_dirty` flag. When it is set, it copies the image twice. It saves `m_baseline` into one copy and `m_model` into the other, and takes the XOR of the two as a per-byte mask. Only the masked bits of the edited save are merged into the image. Every edit path sets the same flag: `CommitText`, `CommitListPick`, `CellAction` for toggles and the priority column, `ToneShortcut`, `ApplyToneChoice` and `Paste`. The grid does not know which channel changed, only that something did.

The diff approach causes two problems. First, if the image holds bytes that a save of the loaded model would rewrite anyway, both saves agree there. Those bytes are never copied, even inside a channel the user edited, so the image can disagree with what the grid shows. Tags are probably one case: a tag that reads back with trailing blanks after a save. Second, `Save` re-derives and normalises the whole model. Editing one channel can shift derived data elsewhere, and that shift shows up in the diff and lands in the image.

My fix is to track edits per channel. A `std::bitset` sized `kChannelCount` replaces `m_dirty`, set through a small `MarkEdited(c)` that ignores out-of-range channels. A separate `m_priorityDirty` covers priority changes. `SaveEdits` still saves the edited model into a copy of the image. The mask, though, becomes every byte each dirty channel owns, plus the priority row when it changed. Those bytes are:
- the channel's record;
- its tone timer record;
- its bit in the in-use table;
- its bit in the flag table.

Priority is different because it lives per group, not per channel. For it I keep the baseline comparison, but only over `kGroupCount` bytes from `kGroupByteRows[kGroupPriority].byteOffset`. Limiting the old global diff to channel ranges would not work, because it still misses stale bytes the two saves agree on.

The layout details need care. Record offsets are not a plain stride: records sit `kChannelsPerPage` to a page with `kChannelPageGap` unused bytes at each page's end. So a record starts at `kChannelBase + kChannelRecordSize*c + kChannelPageGap*(c/kChannelsPerPage)`. The flag table stores bytes swapped within 16-bit words, so its byte index needs `^ 1`. Both table bits are single bits, set with `|=`, so neighbouring channels in the same byte keep their own bits. `changed` is now computed over the merge of every byte, which stays correct when the mask is zero. `HasUnsavedEdits` becomes "any channel dirty or priority dirty". `Refresh` and a successful save clear both.

Several other places need updating. Every edit path calls `MarkEdited` for its channel instead of setting the flag. The priority column in `CellAction` sets `m_priorityDirty` instead. `Paste` marks each pasted channel, even when some of its cells were refused, since others may have been stored. It sets `m_priorityDirty` only when the group's priority channel actually moved. The header needs `<bitset>`, the new members and an updated contract comment. Separately, the tag cell text should drop trailing blanks, so that a tag reads the same before and after a save.

Tests should check the following:
- After editing one channel and saving, every byte that differs from the original image is one that channel owns: its record with the page gap, tone timer bytes, in-use byte, or swapped flag byte.
- Moving a priority channel writes only priority-row bytes.
- A save with no edits returns false and leaves the image unchanged.
- After a save, `HasUnsavedEdits` is false.
- Repeated random edits across page boundaries never touch bytes owned by unedited channels.